Edits to the skin description, such as a new Author typed into the inspector, are not reliably saved. A page saved from a prepared document skips "index.xml". A save that writes only the page still clears the modified mark, so the unsaved description is silently dropped. Every save of a page should write the open project's description as the inspector shows it. If it cannot be written, the page should stay modified.

In TPageDocument::WritePage the skin description is written only inside the branch where no document was passed in. So when a caller hands over an already-built doc, "index.xml" is skipped even with withSkinInfo set. After any error-free write the page is marked unmodified. That hides a changed description that was never written, for example with no project open. I'll move the SaveSkinInfo call ahead of the doc check so it runs whenever withSkinInfo asks for it, whoever built the document.

For the modified mark I need to know whether the description differs from what "index.xml" holds. A flag set by every inspector edit would have to be wired into each setter, and it would miss an edit typed back to the old value. Comparing a serialized snapshot is simpler. TSkinProject can keep the last read or written form, refreshed by a successful SaveSkinInfo, so SaveSkinInfo stops being const. OpenProject resets that baseline on the new project, since its description counts as just read. WritePage then sets the mark to SkinInfoChanged() rather than false. The source view's give-up path should do the same. Tests should pin down that repeated saves write the latest Author, Save As into another folder still updates the project's own "index.xml", and a save without a project leaves the page modified and writes no "index.xml".